Several tests change the prefix's ANSI code page by editing the registry directly, each with its own near-identical copy. Some never check whether writing the value succeeded, so a failed write goes unnoticed and the test carries on with the wrong code page. One shared, checked way to do this is wanted.

In the CrLf code-page test, I open HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage with RegOpenKeyEx, write ACP as "1252" with a hard-coded length of 5, close the key, and call AnsiCodePage::reset(). The open is checked with QCOMPARE, but RegSetValueEx's result is thrown away. Other tests repeat the same steps: the codepage test, the language-text test, a file-local setCodePage helper in the tree-list test, and a setRaw plus reset pair in the config test. The copies differ in small ways, such as whether the win:: namespace is qualified and how the length is given. I am moving this into a static TestPrefix::setCodePage(const char *page) because every caller already creates a TestPrefix, and the code page is written into that prefix's registry. Keeping the tree-list test's local helper would leave the other copies behind.

The shared helper works out the length with qstrlen(page) + 1, so the terminating NUL is stored and values like "65001" are handled without a fixed count. I compare both return codes against LONG(ERROR_SUCCESS), so the types match. I close the key before comparing the set result, so a failure does not leak the handle. QCOMPARE inside a void function only returns from the helper, not from the test. A caller would probably keep running after a failure, but the test is still marked failed. The header gains the declaration, and the helper file needs platform/registry.h and QTest. Existing checks such as AnsiCodePage::current() returning 1250 after the switch keep pinning the behaviour.